The crossover filter tests only check the formulas with one impedance pair, tweeter 6 and woofer 8. A formula that ignored, swapped or hard-coded one of the two impedances could still pass. I want the first- and second-order calculations checked at points where the frequency and both impedances each change, with exact single-precision expectations. The session tests for notation switching are also near-duplicates: two tests for the Bessel coil, and two for which crossover runs first. They should read as one case each, so a new variant is one more row rather than another copied test.

Right now `forsta_ordningen` and `andra_ordningen` are exercised through a worked example and a zero-frequency test. As far as I can tell, each uses tweeter 6 and woofer 8. With the impedances held fixed, a mistake such as using `zt` where `zw` belongs, or dropping an impedance term, may produce the same numbers and go unnoticed. The fix is a table of cases that the test loops over. One case changes only the frequency (2200, 6, 8). The other changes everything (800, 4, 16). Between them, each of f, zt and zw takes a value it does not take in the other case, so every input has some effect on the results.

For the expected values I compare floats with `EXPECT_EQ`, not a tolerance. That matches the rest of this file, where the worked example already compares `r.ct` to 6.08f exactly. A tolerance would hide last-bit differences, and those are what the extended-precision tests elsewhere care about. I get each constant by evaluating the formula exactly on the stored float inputs, with a 64-bit significand after every operation, and rounding the result to single precision. I state that in a comment so the next person can reproduce the numbers instead of pasting whatever the binary printed. Each loop iteration gets a `SCOPED_TRACE` on the frequency, so a failure names its case. The same thinking probably applies to the closed-box calculator. It should get a second `sluten_lada` call where every input differs from the first example, written the same way.

The two Bessel session tests run the same input, "1", f, "6", "8", "0". They differ only in the frequency, the console coil and capacitor strings, and the logged coil. That is a table with four string columns. At 50 Hz the coil is logged as "25". At 9.6 Hz the coil is 132.696… and is logged as "1.3e+02", which shows general notation switching to exponent form above 100. I keep the arithmetic comment for that row. Merging the tests also means the exponent-form case now checks that the exit status is 0, which it did not check before.

The two tests for which crossover runs first also mirror each other. Whichever order runs first logs its inputs in general notation. The other order, run afterwards, logs in fixed notation ("2500.00", "6.00", "8.00", or "50.00" with coil "25.48" instead of "25"). I build the first-order console text and the second-order console text once, then list the two input scripts with their expected console output and log. The rows need `std::string` members because the expectations are concatenations. That is fine for a local aggregate. I add a one-line comment describing the rule so the table does not have to explain it.

Edge cases: `SCOPED_TRACE` on the raw input script prints embedded newlines, which is ugly but unambiguous. The Bessel rows trace on the frequency string. The tests that come after these one, such as fixed notation carrying over to the volume calculator, stay separate because they check a different behaviour.

Outside this file, output depends on printf-style formatting, so the process launcher should pin `LC_ALL=C`. That keeps the decimal separator from following the tester's locale. Other gaps are worth pinning while I am here: that the pause consumes exactly one character from an open pipe, and that repeated log writes close their file descriptor under a low `RLIMIT_NOFILE`. Those belong in their own test files.